The "Log level:" label in the log dialog cannot be reached from the keyboard. It should have a mnemonic that gives quick access to the log level chooser, in English and in German. It should keep its mnemonic when the dialog is retranslated while open.

Today the test for the open LogDialog expects the label to read "Log level:" in English and "Protokollstufe:" in German. That means the label carries no ampersand, so no accelerator exists for the level combo. Other dialogs in the project are probably gaining mnemonics at the same time; the depot window's uninstall button is now expected to read "&Uninstall" or "&Delete". The fix is to put the accelerator into the source string, so the label reads "Log &level:". The German translation has to carry its own marker, giving "Protokoll&stufe:". I'll pick letters that probably don't clash with other mnemonics in the same dialog, but that still needs a look.

The label's buddy should probably point at cmbLogLevel so the shortcut actually moves focus; I'll check the form. The test must still verify three things when switching to German and back while the dialog is open: the label text follows the language, the window title is translated, and the level names like "DEBUG" stay untranslated. All label text comparisons now include the ampersand.